Errors from reading and writing Paradox tables currently reach the operator with pxlib's own English text, or with a system errno message, glued onto our Russian wording. Each failure should instead say plainly, in Russian, what failed: the header, the record count, a given record, creating the table. The pre-read checks also let through some files that pxlib then misreads: a password key that points to a missing data header, a table name with no terminating zero, and a field name exactly as long as pxlib's buffer. Such files should be rejected as damaged or password-protected before pxlib touches them.

Today `Document` passes itself to `PX_new3` as the handler's data, and `onError` keeps pxlib's first message in `error_`. Callers then use `doc.error()` when building the exception text: "damaged(doc.error())" after a failed `PX_open_fp`, the same after a negative record count, and appended after a colon for `PX_put_record` and `PX_create_file`. Those messages are English and tell the operator nothing useful, and some paths leave `error_` empty. The handler should only keep pxlib quiet on standard error. `Document` can drop `error_` and `error()` and pass nullptr as the handler data. Each caller then names its own failure: "заголовок не читается" for the open, "число записей не читается" for the count, the per-record text for `PX_get_record2`, and the bare Russian sentence for put and create. `ParadoxTable::read` likewise stops appending `std::generic_category().message(errno)`, so `<cerrno>` can go.

The validator that runs before pxlib has three gaps. In `encrypted`, a key of 0xFF00FF00 is meant to send pxlib to the key at 0x5C in the data header. When there is no data header, or the file is too short to hold one, the current code keeps 0xFF00FF00 and then calls it "not encrypted", because it treats that value as zero-equivalent. Pxlib will still go looking for that key. So I make the redirect explicit and name the value: without a data header, the table counts as password-protected. With one, only a final key of 0 means no password. That also means a data-header key that is itself 0xFF00FF00 now counts as a password.

The second gap is the table name. `readFields` just skips `tableName` bytes, but pxlib copies that area as a C string, so a zero has to fall inside it. I check that the span fits in the file and contains a '\0'. If not, I fail with "название таблицы обрывается". The third gap is field names. Pxlib reads each one into 300 bytes and stops at 299 without terminating it, so a name of exactly `kLongestName` characters is already a problem. The comparison becomes >= instead of >. The deleted-block case, where the size word is "negative", is already refused by the existing bound check. It only needs a comment saying why.

On the writing side, `fieldArray` returns a raw calloc'd array and never checks `strdup`. I want the array held by an object until pxlib takes it in `PX_create_file`. Its destructor frees any names and the array if they were never handed over, and a null from `strdup` becomes `std::bad_alloc`. Handing it over is a `release()` built on `std::exchange`, which is why `<utility>` comes in. I keep malloc and strdup, because pxlib frees these with the document.

I'm not changing the block-chain checks or `openFailed`. The Qt dialog file that loses some unused standard includes is only tidying that happens alongside.

Tests should cover several cases:
- Key 0xFF00FF00 in a file with no data header is refused as password-protected.
- A data-header key of 0 is accepted.
- A data-header key of 0xFF00FF00 is refused.
- A table-name area with no zero is refused with the new message.
- A field name of 298 bytes passes and one of 299 is refused.
- The messages from a truncated header, and from writing to an uncreatable path, are pure Russian, with no pxlib text and no trailing colon.